The test helper that runs hotfixcheck also writes every JSON document it parses into a json-documents folder under the build directory. It does this so a separate schema test can validate them later. The helper should only run the program and return its report. Tests should stop leaving files behind and should not depend on each other through shared disk state.

Right now `hotfixcheck` builds argv, runs the program with USER defaulting to "alice", and parses stdout into `report.document`. Then it finds the first argument that does not start with "-" and treats it as the command. If the document is an object, it writes the raw output to `binaryDir()/json-documents/<command>-<pid>.<count>.json`, where count is a static counter. That side effect couples every caller to the json_schemas test. That test then depends on which other tests happened to run first and in what order, on leftover files from earlier pids, and on filesystem writes inside an otherwise pure helper.

I'll drop the whole dump block so the helper only returns `{run, document}`. The json_schemas test has to change with it. It should probably run the commands itself and validate the returned `report.document` against each command's schema, not glob a directory. Once nothing else uses them, the includes for `<filesystem>`, `getpid`, and `writeFile` may become unused and are worth checking. A test should confirm that the schema check still covers each command, and that this helper no longer creates the json-documents directory.